When a case file or board file exists but is empty or shorter than its record, as a power cut can leave it, opening the workspace fails as though the file could not be opened. The cut file is left alone and the user is stuck. A file that is missing is already mended: its key is dropped or its board is marked deleted. An empty or cut file holds nothing a load can use, so it should be mended the same way. Its original should be kept first, and the user should later be told that files were damaged.

Today RepairBoardKeys goes through a board's case keys and drops a key only when IsMissingFile says its case file is gone. It backs up the board, removes the key, rewrites the board and notes the repair. RepairBoard treats a board file the same way. If the file cannot be opened for rewrite and is missing, and the slot is not already deleted, it keeps the frame header and deletes the board in the frame. A refusal to delete the last board of frame 0 is ignored. A file that opens but is too short for a whole record takes neither path. The load then stops on it, and the cut file stays on disk unchanged.

The cause is that a name can reach the disk before its data does. Such a file carries no more of the user's data than a missing one. Treating it as lost is the right mend, and it matches how the other store files are being mended for the open. I'll add a small check, IsCutRecordFile: FileLength is non-negative and below the record size. A folder in the file's place or an absent path gives no length, so it does not count as cut. A folder keeps stopping the open, and an absent file stays on the missing path. A file of exactly the record size or longer is not cut.

A cut file has one duty a missing one lacks: its bytes must be kept before anything drops it. KeepCutFile backs up the cut file and then calls RememberUntoldRepair with kUntoldFilesDamaged, so the user hears of it later. For case keys, this runs before the board's own backup. If either step fails I return and change nothing, the same as when the board backup fails today. The repair note gets its own wording for the cut case, so a user can tell an empty or incomplete file from a missing one.

For boards I measure the length before opening, and I enter the repair branch when the open fails or the file is cut. A cut file can still open with "rb+". So I reset the handle before DeleteBoard, so that our own open handle does not get in the way of deleting the board. Deleted slots are still skipped. I'll also stop folding the delete result into one condition, because the last board of the first frame needs its own answer. A missing last board keeps being left as it is. A cut last board is worthless as it stands, so MendLastBoard writes an empty board record named "我的白板" in its place, keeps the key from the frame header, and notes the repair. The cases it listed stay on disk but are listed nowhere. That is a loss I accept over an unopenable workspace, since their originals are not touched.

Other pieces move with this. The untold-repair record and its reader belong in the repair backup code. The mends for the roots, frame headers, problems and sentries belong in the load's own mend code. The existing test that says cut files count as files that cannot be opened no longer holds. It becomes a test that only a folder in a record file's place stops the open and is left as a directory.

Tests should pin several cases. A cut case file has its key removed, its original kept in the repair set, and the "files" untold flag set. A cut board in a frame with other boards ends up marked deleted. A cut only board of frame 0 becomes an empty board with the same key, and its case files remain. A missing only board is still left alone. When keeping the original fails, nothing is rewritten.